The X request counter moves the mouse over the wrong window of the editor. It picks the process's largest managed window by area. The editor also has a bar that is wider but much lower than its picture window, and that bar can win on area. The mouse-move figures then describe the bar rather than the picture, which is the window that matters. The measurement should use the editor's main picture window. The usage text and the printed report also need to stop claiming "the largest" window, so the output matches what is actually measured.

WindowsOf collects the process's managed windows from the window manager's client list, with their geometry. It then sorts them by width times height, largest first. Stimulate takes the first of these as the target for mouse moves and focus changes, and prints that the mouse moved over "the largest". MeasureProgram waits until the windows stand still, meaning the same count a second later with the first at least 100 x 100.

The problem is the editor's bar window. It is wide but very short, so its area can equal or beat the picture window's. In that case the moves land on the bar and the numbers stop meaning what the header comment says.

I considered matching on window titles or WM_CLASS to find the picture window. That would tie this generic tool to the editor's naming, and the bare Qt yardstick has to be measured the same way. Instead I'll rank windows by their smaller side, taking min(width, height) and sorting descending. A bar is long but thin, so its smaller side is small, while the picture window has room both ways. For a single-window program like the bare window, nothing changes. Windows whose smaller sides are equal keep an arbitrary order, since std::sort isn't stable. That was already true for equal areas under the old sort, so I'm leaving it. The 100 x 100 readiness check now applies to the window with the most room both ways. That still fails for a thin bar, which probably helps: we won't declare the editor ready while only its bar is up.

Several texts say "largest" and need new wording. These are the file header, the comment on WindowsOf, the printf in Stimulate (now "one of %d x %d"), and the readiness comment in MeasureProgram. While in the header I'll also rewrap the long usage line. Other users of WindowsOf may rely on "largest first", so that still needs a look, though I expect only this file calls it.

A test should cover the ordering. With a wide, low window (say 1000 x 40) and a squarer one (say 600 x 500), the squarer one must come first, even though the wide one would lose on area here anyway. It should also cover a bar whose area exceeds the picture's. With a single window, the result should be that window. Running the tool against the editor should report the picture window's size in the "mouse moved over" line.